Searching by number is slow on large data sets. Each step of the binary search over the index, and each step back to the first matching entry, opens the index file, reads one entry and closes the file again. On a big index that means many open/read/close round trips for a single lookup. I want a number search to read the index entries it needs straight from memory, paying only for the parts it touches, and giving the same results and the same faults as today. A truncated index must still be reported as damage, not crash the search.

Right now FindIndexStart works through ReadIndexEntry. That helper builds a DataFiles, opens the index file, reads one record and lets the file close when it goes out of scope. The halving loop probes around log2(indexCount) entries. The walk back to the first match then reads one more entry per step. Every probe therefore costs an open, a seek-and-read, and a close. The search code is moving to an index-entries helper that opens the index once and finds the first match. That helper needs a way to read records by number from the record file layer without a syscall per record. This file should provide that primitive.

I'm adding RecordFile::Hold(count, held), which fills a HeldRecords with records 1..count. I prefer mmap over reading the whole prefix with ReadRange, because a binary search touches only a handful of pages and a full read would copy the entire index on every lookup. mmap can fail on some filesystems, so when it does I fall back to reading everything into the held vector with ReadRange(1, count, ...). Either way the caller sees Count() and Record(n). HeldRecords has to outlive the file, and that holds: a MAP_PRIVATE mapping survives close(fd), and the copy is owned outright. This relies on the data files being replaced by rename and never truncated in place. I'll note that in a comment.

Edge cases. A closed file returns CannotRead with EBADF. A negative count, or a count above recordCount, is Damaged. A zero count maps nothing and returns an empty hold, because mmap rejects a zero length. Before mapping I fstat the file and treat a file shorter than count*recordSize as Damaged. Reading the missing tail through the mapping would raise SIGBUS rather than a fault. Hold releases whatever `held` had before. If the fallback read fails, it releases again so a half-filled copy is never left behind.

HeldRecords needs move operations that hand over the mapping and rebase `bytes` onto the moved vector. Copy must be deleted, and the destructor must munmap. Tests should cover:
- the contents of records 1..count, by both paths where possible;
- count 0;
- a count beyond recordCount;
- a file shorter than its claimed count, reported as Damaged;
- reads after the RecordFile is closed;
- a moved-from hold reporting Count() 0.